The sextet handle factor constants are written in SCREAMING_CASE, for example SEXTET_OUTER_FACTOR_FE57, unlike other constants such as kMaxMarkers. This inconsistency makes the code harder to read and search. The constants should follow the project's k-prefixed CamelCase constant style. Values and behaviour must stay unchanged.

The four isotope-dependent sextet factors are inline constexpr floats in a shared header, named in macro style. component_handle_values picks the outer and middle factor depending on state_flags.isotope_fe57 and builds five handle positions from shift, splitting and quadrupole. Nearby constants such as kMaxMarkers already use the k-prefix convention, so these names stand out and look like preprocessor macros even though they are typed constants. DRAG_HANDLES_PER_KIND has the same problem.

I am renaming the constants themselves rather than adding aliases. Aliases would leave both spellings alive, and the goal is one convention. The numeric values stay exactly as they are. Every use must move in the same change: this function, move_sextet, handle_count's lookup of the per-kind handle count, and the Qt drag test that checks line 1 at δ − factor·B. Any other references probably need a project-wide search. The existing drag test, with only its constant name changed, should still pass, confirming the geometry is untouched.